Placing a second tone beside a host that sits far from DC is slow when the analysis tries both variants, one without the host's slope (`moves` false) and one with it. Each variant runs its own sweep over the frequency grid and builds and fits the same columns again at every frequency. Both sweeps should come from a single pass over the grid, and each variant should give exactly the result it gives today. Speed matters here because this placement runs for every host and side during span analysis. The gain should not change any placed pair.

Today `place` takes a host, a side, a position and a `moves` flag, and sweeps the grid on its own. At each candidate f, `pairAt` builds the fitted pair. It gathers the columns that move with f, and `pairFit` fits them against the fixed columns held in `PairBins`. When a caller wants the answer both with and without the host's slope, it calls `place` twice. That means two full sweeps and two sets of moving columns per frequency, although the moving columns are the same in both.

For a host far from DC, the fit with the slope is the fit without it plus one more column placed after the moving ones. So I plan one sweep that computes the moving columns once per f, writing them into a buffer through a new `movingColumns`. It then fits twice: once bare, and once with the slope appended as `extra`, through a `pairFitBoth` that keeps both fits until the next call. `placedOf` pulls out what `pairAt` currently derives from a fit: the tone's q columns from p0 on, plus the `tone` indices that its top sums. Then `pairAt` and the new `pairBoth` share that code. An `only` argument of 0 or 1 asks for a single variant and returns none for the other, and 2 asks for both. This lets the sweep stop fitting a variant whose search has already settled, while keeping one code path. Folding the slope into `PairBins`' fixed columns would need two bin sets and would lose the sharing. So the slope is passed in as a separate vector.

This only holds away from DC. Near DC the column layout is different, so `placeBoth` is limited to hosts far from DC, and callers there still need a fallback to two `place` calls. The `quarter` grid path must take the same steps in both variants. The lifetime rule matters too: the pointers from `pairFitBoth` are invalid after the next call, so `placedOf` has to run on them before the next fit.

A test should check that `placeBoth` equals `place(..., false)` and `place(..., true)` on several hosts and sides. That covers the `sure` flag and the no-result case. `pairBoth` with `only` set to 0 or 1 should match the matching half of the both case.